When a closed session's folder is handed to the background pool for removal while the pool is shutting down, the job is silently dropped and the folder stays behind with no trace. There should be a log entry naming the folder, so operators know it is left in place until the next start clears the temporary folder.

Right now remove_session_folder posts a lambda to lib::exec::Background() and throws away the result with a (void) cast. The lambda tries file::RemoveAll up to three times and waits between tries unless a stop is requested. The post call returns a value, and from the way the code discards it, false probably means the pool refused the job because it is stopping. In that case nothing removes the folder and nothing is logged, so a leftover session folder looks like a bug.

I will keep the result in a bool and, when it is false, write an info message to pkgs::log::SysLogger() with the folder path. That path needs to be readable after the call, so the lambda has to capture folder by copy instead of moving it in. I need the log header included. I am not adding a synchronous fallback removal: during shutdown that could block, and the next start already empties the temporary folder. A test should stop the pool, call the function, and check that the message with the folder field is logged and that no removal runs.